The interleaved comparison in the status-parse benchmark measures elapsed wall-clock time. Its docs/s figures therefore drop whenever something else is running on the machine, such as a build, another job or a noisy CI neighbour. Only the ratio is reasonably robust. I want the printed rates to reflect the work done by the benchmarking thread alone, so the absolute numbers are comparable between runs. The output should also state clearly what unit the rates are in.

CompareInterleaved currently uses std::chrono::steady_clock. It alternates blocks of one pass over the documents between the project parser and plain pugixml, and accumulates projectTime and baselineTime. It then prints docs/s for each side and their ratio. Because steady_clock is wall time, any preemption or contention on the machine inflates both durations. Interleaving spreads that noise roughly evenly, so the ratio mostly survives, but the absolute rates do not. The comparison runs on one thread, so the time I actually want is that thread's CPU time.

The smallest fix is to keep the code's existing shape, which uses Clock::now() and subtracts time_points into durations, and swap in a clock type that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs duration, time_point and a static now() to drop in for the `using Clock` alias. It needs <ctime> as well. Converting tv_sec to long long before multiplying by 1e9 avoids overflow on platforms where time_t is narrow. Benchmark's own CPU-time reporting applies only to the BENCHMARK cases, not to this hand-rolled loop, so it doesn't help here. clock_gettime with that clock ID is POSIX, so this probably ties the benchmark to POSIX platforms; I should check whether it is built elsewhere. Time blocked in I/O or sleep no longer counts, which is fine for in-memory parsing. I'll reword the comment and the printf to say "one core", so readers know the rates are per CPU second of one thread.